Filling many rows into a grid is slow today. Every value in every row goes through the full per-cell write path, even when the same value repeats down a column. Bulk fills should make the stored cell for each distinct value once and then write whole rows of cells. The stored result must be exactly what the per-value write produces, so large report loads get faster without changing what ends up in the grid.

Right now writePlainCell works out the column's kind every time it is called. It looks up plainRowTypeStyle(col), takes the type, or Text if there is no style. It sets dec to 0 for Integer, to the style's decPlaces otherwise, or to 2 with no style. Then valueCell builds the cell. A bulk writer in another file wants to compute that kind once per column when it binds to the grid, then make held cells from it. So I'm pulling the derivation into plainColumn(col), which returns type, dec and whether the type is a number type. writePlainCell will use it, so both paths share one rule and cannot drift apart.

Because plainColumn is public and is called during bind with whatever column a slot names, I'm guarding the column range. Anything outside 1..m_maxCols gets no style and so falls back to Text with dec 2, instead of indexing the style lookup. A test should check that a cell written through setRowCells matches the one writePlainCell produces for Integer, decimal, Text and unstyled columns, and that out-of-range columns fall back to Text.